WaitForText in the pty test harness returns as soon as the text first shows up. The program may still be drawing the rest of that screen, so a check made right after the wait can see a half-drawn screen and fail now and then. The wait should finish only once the drawing has settled.

Right now WaitForText checks Screen() for the text, and if it is missing it calls Pump in slices of at most 50 ms until the deadline. It returns true the moment the text appears. The text often arrives early in a redraw, though, so later rows or the cursor position may still be in flight. A Row() check made right after the wait can then race the program. A fixed sleep after a match would slow every test and still not be sure. I'd rather keep reading after the match until output_ has not grown for 100 ms, pumping in 20 ms steps.

That extra reading must stay inside the original deadline, and it must stop if Pump returns false, which probably means the child is gone. It still returns true in both cases, because the text was seen. The header comment needs to describe the new quiet period. A test should pin this down: have a child print the text, then more rows after a short delay, and check that those rows are present when WaitForText returns.